Alerts raised, cleared or acknowledged by the rule engine do not travel with the rest of what the service observes. A parse pass's batch carries tag reads, device events, presence and zone events, but it has no place for alerts. So the sinks (the live feed, MQTT, the history) cannot give alerts in sequence alongside the other events. Alerts need to ride in the same batch, numbered like everything else, so every output sees them.

Today EventBatch holds reads, deviceEvents, presence, zones and zoneSeen. EventCount sums the first four, Empty also looks at zoneSeen, and Clear resets each vector. Sequence numbers come from TakeSeq, so anything numbered in a pass shares one ordering. Alerts have no slot at all.

The other events refer to their reader by an index into the batch's devices. Alerts name their reader by name only and may concern no tag. They are also rare, and each is a whole row with UTF-8 texts. I'd rather not fit them into the compact device-index form. I'll add a vector of events::AlertRow, numbered by TakeSeq like the rest. I'll also add a View overload that returns events::View(a), so sinks can call View uniformly across kinds.

Three places must learn about the new vector. EventCount has to include alerts, so a batch holding only alerts is not Empty and still reaches the sinks. Clear must empty it, or alerts would repeat in the next pass. The header comment should mention alerts too.

Elsewhere, the sinks need to handle the new kind: the live feed filters by kind, tag and reader, and the MQTT backlog probably reads alerts too. A test should pin down that the feed delivers alerts in sequence order mixed with reads, even when the alerts vector is out of order. It should also check that reader filters match the alert's reader name, and that tag filters skip alerts with no tag.